When the window is slow to pump messages, for example while it paints, the folder walk sits idle on its own thread. The background reader stops being useful once it has filled every read-ahead slot. All file testing (the per-entry check of status and writability) still happens on the walk's thread, one chunk at a time, between pumps. The reader should use that idle time to test folders it has already read ahead. The results must stay exactly what the plain walk produces: the same files, in the same order, with the same identities.

Today CollectBatch owns the tests. It keeps tested_ and checks_ as walker members, resets them per batch, and builds chunks of up to 64 untested candidates to hand to Directory::CheckFiles, calling Tick between candidates. The reader only lists folders and picks candidates. Once its slots are full it just waits, even though the walk may be stuck in PumpMessages for a long time. So the tests naturally belong to the batch. I'll move the tested flags and the FileCheck array into FolderBatch, reset them whenever a batch is filled (in ReadFrame and in CollectInOneFolder), and pull the chunking loop out into a free function. Both the walk and the reader can then call it.

Ownership needs one atomic handshake, not a lock held during the tests. Each batch gets a test state that starts open. Whoever moves it from open to taken does all the testing. If the walk loses that race, it waits for the tested state on the existing condition variable, and keeps ticking every TimeToNextPump so abort and events still work. The reader should take the newest batch first, skipping the head, which belongs to the walk. That way the walk reaches it last and rarely has to wait. The reader drops the lock while testing and works in pieces of 256, so a stop is noticed quickly in a huge folder. When it is done it publishes the tested state with release ordering and notifies. I prefer this to having the walk and the reader split one batch, because that would need per-entry synchronisation.

The test should build a wide tree and use a host whose PumpMessages sleeps, with a clock stepping 20 ms so every entry is due for a pump. It should use a small open-folder budget so the slots fill up. It then checks that some CheckFile calls happened off the walk thread, that all 300 results match the reference walk in path and identity, and that no directory is left open.